Saving settings today rewrites the whole file from what this program read at start-up plus its own writes, so anything another program saved in the meantime is lost. A save should keep those changes. The file's location should also be stated and follow the same per-user folder rule as the update record.

Right now `QSettingsStore` reads the file once at start-up into `settings_`, which is only ever read. It collects writes in `written_` by key path and, on flush, replaces the file with a complete new one. That new file is built from the start-up view. If another instance or tool saves between our start-up and our flush, our replacement drops its keys. I want flush to take a lock, read the file again as it is at that moment, apply `written_` on top, and then replace it whole or leave it alone. `settings_` stays the start-up snapshot. I am not letting `QSettings` sync by itself, because it writes on its own terms and would not keep the promises about links and permissions.

The edge cases are these. A symbolic link keeps its target replaced. An existing file keeps its permissions, and a new one is readable by its owner only. A start-up `unreadable()` still blocks saving. The file may also change kind before the flush. The full-disk and size-limit failure text in the tests moves to "no copy of it can be read beside it (a full disk or a file size limit)". Probably the path should come from the shared `userFolder()` rule, as NAME/NAME.conf, which still needs a look. A test should have two stores flush different keys and check that both survive.